When ingredient rows are added, inserted or deleted in the editor and saved, the ingredient pickers of a formulation problem should offer the updated ingredients, in row order. Nothing currently checks that these pickers follow such edits, so stale choices could go unnoticed.

The rows test already adds, inserts and deletes rows. It checks that every code equals its position. It compares what dbfread reads back against the grid, declines the backup and closes the editor. That proves the file on disk is right. It does not prove that the formulation problem's ingredient pickers see the same list. Those pickers probably build their choices from the matrix table through their own reading path, so that path should be pinned down directly rather than inferred from the raw dump.

I will read the pickers' list the way the formulation code reads it, through the reference-list routine in foundation, not by parsing the DBF again in the test. I open the matrix at matrixPath() shared and read-only, and only after closeEditor, so the editor no longer holds it. The expected names are Barley, Millet, Maize, Soybean meal and Oats. I compare them as an exact sequence, because order is the point: codes follow position, so a reordered or stale list must fail. The test needs the foundation header for the routine.